Names beginning with the Turkish dotted capital I (such as "İzmir") or containing the dotless small i sort after z in the natural file order. Typed matching already treats them as i. They should sort among the names with i so that ordering and matching agree.

Right now characterKey maps any decimal digit to its ASCII digit and sends every other character through toCaseFolded. Plain case folding does not fold U+0130 or U+0131 to i. Both keep high code points, so "İzmir" sorts after "Zeytin" and "ırmak" after "j". The comment says matchingKey already treats these two letters as i, so the typed match and the sort order disagree. I could use a full or locale-aware fold, but that would change other characters and make results depend on the locale. A special case for exactly these two code points, returning U'i' before the fold, is narrow and predictable.

Because naturalCompare returns 0 only for names equal ignoring case, its header comment has to say that the dots of these letters are ignored too. I also need to check that the case-sensitive tie-break still tells "İ" apart from "i", so the order stays total. The ordering table should pin "/p/İzmir.jpg" before "/p/Zeytin.jpg" and "/p/ırmak.jpg" before "/p/j.jpg".